The program's icon, a handheld radio, only exists as a fixed 32×32 image inside the running application. Packaging needs the same icon as files at larger sizes, 48 and 256 pixels, and the art there should match what the application draws. I want to be able to produce the icon at any size from the same shapes, so the packaged icons never drift from the in-app one.

Today `Radio()` sits in the anonymous namespace. It paints a fixed 32-pixel QPixmap: an antenna line, a blue rounded body and a green display. It wraps that in a QIcon, and `ArtIcon(Art::Application)` returns it. Nothing outside the file can reach the drawing, and its size is fixed. So I move it out of the namespace as a public function, `ApplicationPixmap(int size)`. It keeps the 32-unit coordinates and applies `p.scale(size / 32.0, size / 32.0)`. That way one set of shapes serves every size, and I don't have to redo the geometry per size or upscale a 32px bitmap. It returns a QPixmap rather than a QIcon, because callers that save files want the pixmap. `ArtIcon` wraps `ApplicationPixmap(32)` in a QIcon, so the in-app icon looks as before. I also change the antenna to QPointF endpoints so the drawing stays in floating point under the scale. `Standard` stays inside the anonymous namespace.

Other changes follow. The header gets a declaration for `ApplicationPixmap`, with a note that packaging/icons holds the same art. The screenshot tool gets a `--icons OUT` mode that writes rk40cps-48.png and rk40cps-256.png. A useful test renders the icon at 32 and checks it matches the old output. It should also check that the 48 and 256 renders have the right dimensions and are not blank.